The batch decode page only reads QR codes. The command line can already decode other barcode types with `--formats all`, so EAN‑13 or Data Matrix images in a folder are found from the terminal but come back empty when the same folder is run from the page. Users of the graphical tool need a way to decode every supported format too. The page should get a tick box for this. With it ticked, the CSV should list every code found, matching the command-line result. With it unticked, the page should keep its current QR-only behaviour.

Today `otherSymbologies` only goes through `runBatch` with a "decode" command. It saves three pictures: an EAN‑13 in a.png, a Data Matrix in b.png and a QR code in c.png. By default, or with `--formats qr`, the CSV holds only the c.png row and the exit code is 3. With `--formats all` it holds all three rows and the exit code is 0. The `JieMa` page has a source path edit (`jiemaPathEdit`), a save path edit (`savePathEdit`) and a start button (`jieMaBtn`), but nothing that chooses formats. It probably always decodes QR only. I want the page to offer the same choice as the command line, through a check box the test can find by object name. My plan is `allFormatsCheck`. When ticked, it should pass the all-formats option into whatever decode routine the page already shares with the command line. I still need to look at how the page builds its decode request, so the flag reaches the same code path and the output stays identical.

For the test, I'd rather extend the existing data table than write a separate test. That way the page and the command line are checked against the same expected bytes. I give the three-row expectation a name, `all`, so the command-line row and the page row share it. The "options" column doubles as a small script: a first entry of "page" sends the run through the widget, and a later "all" ticks the box. On the page, the exit code has no meaning, so that path ignores it.

The page run is asynchronous. The button is probably disabled while work runs and enabled again at the end, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is enabled again, with a generous 20000 ms limit. Both page rows matter. Unticked must still give QR only, and ticked must give all three rows. The existing checks afterwards pin the result: exactly one CSV file, with the BOM, the heading and the expected rows.